Writing to a radio currently has two problems. The write window makes reading the radio first an optional box, which is off by default, so a plain write can overwrite a radio's own serial number with the one stored in the document. Only the factory should ever give a radio the document's serial. Verifying after the write is also off by default. In the fleet write, an unsaved template is saved without asking the user. The wanted behaviour is that every write keeps each radio's serial number, that verification is on unless the user turns it off, and that unsaved fleet edits are offered for saving, never saved silently.

Right now WriteToRadio builds the write window with two options, settings.CheckBeforeWrite and settings.VerifyAfterWrite, and stores both back after the dialog closes. When the read-first box is unticked, the radio is never read, so its serial number cannot be kept. I am removing that option. The window will always read the radio first. Its options become the verify box plus catalogue().FactoryMode(), because factory mode is the only case where the document's serial should reach the radio. CheckBeforeWrite goes away from AppSettings and SysInfo. VerifyAfterWrite now defaults to true, and it is only written to the file once a user turns it off. Old configuration files that still hold CheckBeforeWrite are simply not read for it any more.

For FleetWrite, the code currently calls files_.Save() whenever IsTemplateUnsaved() finds that the document has no file name or has been modified, and it aborts if the save fails. That saves the user's edits without asking. Instead I call files_.OfferSave() and return only when it fails. If the user declines, the run writes whatever the document holds at that moment. The fleet window is told this through SetTemplateUnsaved(state_.document.IsModified()), so the window and the log can say the template differs from its file. IsTemplateUnsaved is no longer needed, and I delete it. I still need to confirm how OfferSave reports a cancel compared with a "No", and how a document that was never saved is shown in the log, since the fleet window has a text for that case.

The tests should cover several cases: each radio keeps its own serial after a write; factory mode writes the document's serial; verify is on by default and its setting is remembered; the user is asked before writing a radio of another band or one that cannot be read; and a write that is cut off offers to write again.